The log viewer has no way to mark lines of interest and come back to them, and no way to export what is shown. Users want to mark lines in the day being viewed and jump between those marks. The marks should keep working when the filter changes. Users also want to export lines from the view.

The main frame header today holds the view, the dialog bar, the toolbar, the recent-logs menu and a CNavigation helper built from the frame and the view. Tests and the context menu reach these through small accessors such as Navigation(). The document layer now records, for each shown row, where that row starts in the day file. It can toggle a mark on a row, find a row from a day offset, and return the day's raw bytes. What is still missing is UI objects that use this.

I follow the CNavigation pattern. I forward-declare CMarks and CExporter, keep raw pointers marks_ and exporter_, and add accessors Marks() and Exporter() so tests can drive them. The constructor builds them after navigation_, because CMarks takes the navigation and the view. CExporter takes the frame and the view. Splitting these out keeps CMainFrame from growing further. Tests should check that a mark keeps its line when a filter is applied or removed, and that the marks are dropped when the day file starts afresh.